The CLI upgrade signal test looks for the literal text "Firmware sent OK" in the output. If the firmware log wording changes, this test breaks or drifts from the message the firmware side really prints. It should check against the same message the firmware code uses, so the two cannot fall out of step.

In the CliUpgradeSignal test `IsHeldUntilTheFlashIsWhole`, the case where the process exits with 128 plus the signal checks that `r.out` contains a hard-coded "Firmware sent OK". That string is a copy of a log line written elsewhere. If someone rewords that line, the copy goes stale, and the check fails for a reason that has nothing to do with signal handling. I will include `firmware/firmware_texts.h` and compare against `firmware::kFirmwareSentLog`. That follows how this file already uses `script/script_texts.h` for shared strings. I should still confirm that the constant holds exactly the text the upgrade path prints.

The rest of the test stays as it is. It checks the status, sends SIGTERM to the simulator, waits, and reads `upgrade/firmware.txt`. The point of the test is still that a signal arriving mid-upgrade is held until the flash is complete and the "sent" log line has appeared.